When code sets text in a TextEdit box, the box should show that text from its start, as the original boxes do. This matters most when the text is wider than the box. Text the user types should still leave the cursor where the typing ended.

Right now the constructor connects textChanged only to record the text in shown_. It does nothing about the cursor. After setText, QLineEdit probably leaves the cursor at the end, so text wider than the box shows only its tail. I want to reset the cursor to 0 on textChanged, but only for text that comes from code. Doing it on every change would throw the cursor back to the start while the user types. QLineEdit emits textEdited only for the user's own edits, and it comes just before textChanged. So I set a userEdit_ member from textEdited, read it in the textChanged handler and clear it there. That avoids overriding setText, which isn't virtual.

The tests should check two things. After setText("Mrs A.B.") the cursor sits at 0. When typing "ABCDEFG" over a selection into a full box, the cursor should stay at 5, the end of what the length limit lets through. Otherwise a typed edit would wrongly trigger the reset.